Orienting the C axis gives no answer when it does nothing. If I pick a solid face or loop in which no hole is found, the command ends silently, the part stays where it was, and an empty step still lands on the undo list. After a real turn, undoing it brings back the internal selection set the command uses, which then lingers in the document. The command should tell the user when a picked face or loop holds no hole, add an undo step only when something actually turned, and leave no selection set behind after an undo.

Today OrientCAxis fills the selection set named by kTurnSet with the document's group before it asks for a pick. The transaction starts only after the pick, and the set is removed inside it. Undo reverses everything done inside the transaction, so undoing the turn also reverses the set's removal, and the set reappears while its creation, made outside the block, stays. Every early exit before the transaction, such as a cancelled pick or a failure while building the set, has to call RemoveTurnSet by hand. The transaction always ends with EndTransaction(true), even when no point or centre was found and nothing rotated, so an empty undo step is left behind.

The silent case comes from HolePointOf. It returns a point only when recognition produces exactly one feature, and the caller cannot tell why it got nothing back. I will let it report how many features recognition made through an out parameter. After the transaction closes, OrientCAxis can then show a new text, kNoHoleFoundText, when a face or loop was picked and no hole was found. I show the message after EndTransaction, with busy already cleared, so the user does not meet a modal box while the host is still marked busy and the block is still open.

To stop undo from restoring the set, I build it inside the transaction and remove it there too, so the block holds both steps and undo has nothing left to bring back. I move the group-to-set copy, the rotation about the X axis and the removal into a small helper, TurnSelection, which is called only when there is a point to turn to. That also means the set is never created on runs that do not turn, so the cancelled-pick path no longer has any cleanup to do. I considered keeping the set built early and deleting it again after EndTransaction, but that leaves the creation outside the undo block, which is the root of the problem.

I also read the picked object's type before the transaction. If the type is empty, I return without opening a block at all. HostTypeName only names solid loops and faces, arcs, circles and points, so once the other cases are handled the last branch can take the object as a point without a separate "IPoint" test. The transaction then ends with EndTransaction(turns), where turns means a point or centre was found. A pick that turns nothing therefore leaves no undo step. The features that recognition makes are still deleted by HolePointOf, and the block covers them as well.

I still need to check the HostError catch path. If Rotate or Refresh throws inside TurnSelection, the set exists and has not been removed, and the handler ends the transaction with false. I need to confirm whether the handler still calls RemoveTurnSet, or whether that rollback already discards the set, so that no set survives an error. The new text id also needs an entry in the text tables, which I still need to look up.

Tests should pin down several cases. Picking a face or loop with no hole gives exactly one message, no rotation, and no new undo step. Picking a point, arc or circle rotates the group, and afterwards no selection set named TurnSolid exists, both right after the command and after an undo. A cancelled pick leaves no set and opens no transaction. An unrecognised object returns quietly without a message.